Several parts of the demon's start-up and host link misbehave. Command-line parameters come back re-encoded, with toolkit options and odd bytes lost. A second copy only finds the first copy when the first is listed in the host table. Failing to create the hidden window is fatal even without a host, and in host mode the error does not say why. A broken or missing dictionary is silently ignored. Replies that no request waits for pile up in memory. Each should behave sensibly and report clearly on stderr or in the error.

`ReadParams` builds `FParams` from `QCoreApplication::arguments()` converted through `toLocal8Bit`, plus `CommandLineParameters()`. Qt has already consumed its own options, such as `-reverse`, and decoded the rest. So a Latin-1 byte may not survive the round trip, and the program name and parameters can disagree. I want one source: the command line exactly as typed, which `CommandLine()` probably provides from what was kept at start-up. I take element zero as the program and filter `ServerHandleSwitch` from the rest. Moving out of a local copy is fine. A test should pass `-reverse`, `caf\xe9`, an empty argument and the server-handle switch, and expect every argument back except the switch. It should also check that the same bytes still yield the host suffix.

`CheckMultiStart` finds the first copy only through `FindEntityByTitle`. A copy running standalone is never in that table, so a second standalone start just halts and its parameters are lost. When the lock is won, I create a second hidden window named after the mutex name. The loser first tries the table and then falls back to `FindWindow` on the class and mutex name. It wraps the handle in a temporary `TEntity` so that `Send` is unchanged. If that window cannot be made, the program only warns: the second copy still ends as before. The destructor has to destroy the window.

`MakeHiddenWindow` currently logs and throws `CouldNotCreateWindow` on any `EWindowMessaging`. That is wrong standalone, where an unusable runtime folder already just disables the link. I route the failure through `LoseLink` and return, so `CheckLink` decides in both modes. `CheckLink` now folds `FLinkProblem` into the exception text instead of a separate `qWarning`, so a hosted caller sees the reason. It also no longer repeats it. A runtime folder whose name is too long for any socket path is a good case to test. Standalone, it should say "running without host link and single-copy check" exactly once. Hosted, the error should carry the problem.

`LoadTranslation` ignores bad dictionaries. I hand the host's bytes to a loader that returns a problem, and I report it with the name. If the host has no usable dictionary, I fall back to the standalone candidates and try them in order, each failure reported. If none loads, one line says the windows show their keys. Dropping `<fstream>` and `<sstream>` follows from this.

Replies are the other issue. `Transmit` claims a pending reply even when `Reply` is null, and it searches even for a target handle of zero or less. `HandleMessage` accepts every `lmReply` and only trims to `MaxPendingReplies`. A peer can thus keep memory busy, and a genuine reply may be dropped as the oldest. I keep the stamps being waited on in `FAwaited` only while a `SendCopyData` with a reply runs. An `lmReply` is kept only if its stamp is awaited and not already pending; otherwise it is logged with the sender and dropped. The claim matches on `Stamp()` directly. Nested sends push and pop in order, so a vector fits. The header needs the new members.

Finally, callers that wait on a descriptor need messages served meanwhile. `ServeUntilReadable` delegates to the messaging layer and bumps `FSendDepth`, so a quit during the wait is deferred just as during a send. Without messaging it falls back to polling and retries on `EINTR`.